When resave cannot write its target, for example because the directory does not exist, the CLI prints only the localized "Помилка збереження файлу! - <path>" line. That line gives no reason and does not say what happened to the file. The output should also give the OS reason and confirm that the previous file is unchanged, so script users can tell what went wrong.

At present a failed resave to an unwritable path prints only the legacy Ukrainian message followed by the path. The target really is left alone: the same test already checks that "keep me" survives an earlier failure. But the user sees neither the reason nor that guarantee. I want to keep the legacy line unchanged as the first line, since existing tooling and the build3d tests compare against that first line. After it I add a second line prefixed "linewright-cli: ". That line names the path, says it "was not written", gives the system error text ("No such file or directory" for a missing directory), and ends with "the previous file is unchanged".

The related build3d test follows the same pattern: the legacy message comes first, then the detailed reason, and the old output is preserved. The resave test should pin the whole err string exactly, including both newlines. The error text depends on the platform, so this probably relies on the strerror wording for ENOENT. The write path that produces this line still needs checking to confirm it reports errno at the moment of failure.